A form's browser control does not show its page inside the form. On its first navigation it opens a separate browser window with no bars, sized to the control, and the control quits that window when it goes away. The page should instead appear inside the form, at the control's rectangle, and it should close when the form's window closes.

Today BrowserControl::Navigate2 calls browser::NewWindow the first time it is asked to navigate. It turns off the address, menu, status and tool bars, sets the window's width and height from the control, navigates, and then makes the window visible. The destructor then has to call Quit on that window, guarded so that a window the user already closed raises nothing. The browser port is gaining NewControl(parent, place), which embeds a control in the parent's client area. That control is not listed by ShellWindows, ignores Quit and lives until its parent is destroyed. Using it lets me drop the setup of a separate window: no bar toggling, no setVisible, and no destructor, so the guard include goes too.

The control now has to keep a reference to its form (form_) so it can pass form_.hWnd() and formRect(). The header comment says Navigate2 loads the form first, which I take to mean the form's window exists by then. A parent that is no window raises HRESULT_FROM_WIN32(1400). Moving the control after the first navigation does not move the page. Tests should check that the control is unlisted, that it survives Quit, and that it is disconnected once its parent window is gone.